Loading a weather file allocates a buffer of the full maximum allowed size up front, even when the file is only a few hundred KiB. Memory use should track the actual file size, and files over the limit must still be refused.

Right now ReadWeatherBytes resizes its string to kMaxWeatherFileBytes + 1 before reading anything. It then does a single read and shrinks the string to gcount. So every call pays for the whole ceiling, whatever the file's real size. The extra byte exists only so the caller can tell "over the limit" from "exactly at it". I want to keep that signal but let the string grow only as data arrives. So I read in fixed chunks of 64 KiB into a scratch buffer and append each chunk. I cap every read at kMaxWeatherFileBytes + 1 minus what I already have, and stop once the size passes the limit. That means I never read more than one byte past the limit. I prefer this to a size query through seekg or file_size, because those can be wrong for pipes or for files that change while I read them.

The error check after the loop still has to work. The last short read sets eof and fail together, so !in && !in.eof() still catches only real read errors. An empty file ends the loop with an empty string. Tests should cover a file of exactly the limit, which is accepted, one of limit + 1, which is refused, files that span several chunks and come back intact, and an empty file.